Byte-string atoms (text starting with "(") don't have their text length cached the way numbers and text literals do. Every time their text is taken, whether for freeing or for reading their contents, the length is found by walking the encoding. Byte strings can be large and are handled often, so this repeated scan is wasted work. Byte strings should carry their length just as the other two variable-length kinds do, so getting their text costs the same.

Right now `records_length` is true only for first bytes whose kind is `AtomKind::number` or `AtomKind::text`. Those atoms keep their length in the 26-bit payload field, bits 30–55. A stored 0 means the length is 2^26 or more and has to be measured. For every other kind, `free_atom` and `atom_text` fall back to the kind's own rule. For `AtomKind::bytes` that rule is `byte_string_text_length`, which is a scan. Byte strings are exactly the kind where that scan hurts, so I'll make `records_length` include `bytes` as well. I'll also bind the kind to a local so it is computed once. The layout comment at the top and the comment on `kRecordedLengthLimit` both need "(" added, since they describe which first bytes record a length.

Because of the extended predicate, `free_atom` will trust the payload for byte strings. So every place that creates or resizes a byte string must now write it. Probably the atom constructors already set the payload for any atom where `records_length` holds, but I still need to confirm that. `byte_string_appended` grows the cell in place and must reset the payload to `new_size`, or 0 when `new_size` reaches the limit. `atom_text`'s bytes case should read the payload and scan only when it is 0. Tests should pin down that `records_length` matches number, text or bytes for every first byte. They should also check that an appended byte string reports the right text length afterwards.